The deep-scan test that checks the target is opened once and its start read once builds its FAT16 image with a live note.txt, so it never proves that a deleted file is found on the same single pass. Deep scan exists for recovery, so the test should cover the deleted case too. It should still pass whatever name the scanner reports for that entry, and the open/read tally checks must stay as they are.

Today the test formats a 16384-block FAT16 image with mkfs.fat and mcopies a 3000-byte note.txt onto it. It then runs the deep scan with a slow-fault plan that only counts reads, and looks for an entry named "NOTE.TXT" or "note.txt". That only shows the quick engine listing a live file. I want the file deleted with mdel right after the mcopy, in the same shell command, so the exit code assertion still covers the whole setup. Deleting a FAT entry marks its first name byte, so the name the scanner reports is probably not the original. Matching on either spelling would then fail, or would depend on how the engine rebuilds the first character. So I identify the file by content size instead: a non-folder entry with size exactly 3000. I skip folders so a directory record can never satisfy the check. Nothing else on the small image should be 3000 bytes, so the size is distinctive enough.

The FaultPlan setup and the tally assertions stay as they are. The point of the test is still that the target is opened once and its first kSourceHeadBytes are read once; now that happens while a deleted file is recovered. I also bring in platform/result_codes.h. Whether it is needed here or by neighbouring tests in this file still needs a look. The test should pin down both outcomes together: the deleted 3000-byte file is listed, and the single open and single head read hold.